Every signal costs more in the kernel than it should. Each alloc and free records or drops the buffer in the domain's set of live buffers, and that set allocates and frees a node per buffer, so each message adds heap traffic of its own. Handing the token on or deciding whether to preempt walks the ready levels one by one, up to 256 of them, even when only a few hold anything. Message-heavy programs should run with less per-signal overhead. Behaviour must not change: stray and double frees are still refused, and scheduling order stays the same.

The domain keeps every buffer not yet freed in `live`, a `std::unordered_set<SigHdr *>`, so a pointer that was never allocated or is freed twice is refused before its header is trusted. That check is right, but each insert allocates a hash node and each erase frees one. Every signal passes through the set twice, so the guard doubles the heap work the buffer already causes. The ready structure is `std::array<std::deque<Process *>, 256>` plus `ready_count`. `hand_on` finds the first non-empty deque by scanning in order, and `preempt_if_needed` scans every level above the caller's priority. Both are linear in the number of levels, not in the work actually waiting.

For the live set I will write a small open-addressing set of pointers backed by one vector. Null marks an empty slot and the value 1 marks a tombstone, which no 16-byte-aligned header can equal. It exposes `insert`, `erase`, `count` and `size`, the members the existing code probably uses, so the call sites should compile unchanged. I still need to check them. The hash drops the four alignment bits and multiplies by the golden-ratio constant, then shifts before masking. `find_slot` returns the matching slot, or else the first tombstone on the probe run, or else the empty slot that ends it. This lets inserts reuse tombstones. I prefer this to keeping a flag in the header, because the point is to stop trusting the header until the pointer is known.

The sizing has to guarantee that every probe ends. `used_` counts non-empty slots including tombstones, and `insert` grows once the next insert would push that past three quarters of the table. Growth starts at 64 slots, doubles until live entries fill at most 3/8 of the table, and re-inserts only the real entries, so tombstones are cleared out. An empty table grows on its first insert, and `erase` and `count` return early while it is empty. There is always a null slot, so the loop in `find_slot` cannot spin forever. Long churn of alloc and free with few live buffers builds up tombstones until one growth clears them.

For the scheduler I add `ready_levels` to the state. It holds four 64-bit words, one bit per level, and bit n of word n/64 means level n is not empty. `make_ready` sets the bit. `hand_on` picks the lowest set bit with a count-trailing-zeros and clears the bit when it empties that level. `preempt_if_needed` asks the same helper whether any level below the caller's priority is set. Anything else that takes a process out of a ready deque, such as killing or re-prioritising it, probably also has to clear the bit when the deque empties. I need to look for those paths, or `hand_on` will call `front()` on an empty level.

While I am on the per-signal path, I will also have `send_as` find the calling process under the lock it already takes, so it does not lock once more for the pid. `take_first_selected` will also take the queue's front directly when it matches, before falling back to the full walk.

Tests should pin down the following. A double free and a foreign pointer are still refused. Thousands of live buffers survive several growths with `size()` correct. Long churn with few live buffers keeps working through tombstone reuse. Higher priority still runs first and FIFO order holds within a level. Preemption still requires a strictly higher level, with ready processes at levels 63, 64 and 255 to cover the word boundaries.